The Wi-Fi server answers a request before its state change has been written to disk, and it ignores write failures, so a client can be told a change succeeded when it never reached the file. Shutdown also waits on connections that may still be stalled. Replies should only be sent once the state is durably saved. A failed save should undo the change and be reported. Ending the program should cut live connections rather than wait on them.

Right now servir_connexion reads the request without the lock, then routes it and writes the reply under the shared mutex. The old ecrire_etat discarded the result of ecrire_fichier_atomique, so a failed write went unnoticed and the reply went out anyway. arreter_et_attendre only stops, joins the accept thread and waits, within a bound, for connections, without interrupting them. I am giving servir_connexion a ValidationEtat and the request's source. The state work stays under the lock and records a generation through demander_ecriture. After releasing the lock, it calls attendre_ecriture and sends the reply only when that returns. Static files take no lock at all.

I prefer this to writing the file inside the lock. Concurrent changes can share one write of the newest content, and readers are not held up by disk I/O. If a write fails, every change not yet on disk has to be undone through its annuler callback, and the reply has to carry the error. Shutdown must interrupt only descriptors that are registered. Tests should check three things: the reply comes after the write; a failed write undoes the change and returns an error; and shutdown cuts a connection that is stalled.